When an input passed for fast5 discovery cannot be opened as a directory, the run stops with "not a directory: PATH". It says this whatever the cause. A path that does not exist, or a directory the process is not allowed to read, gets the same misleading text. Users then look for the wrong problem. The error should carry the system's actual reason. "not a directory" should stay only for what really is not one, and other failures should name the path and the system's explanation.

Today init_files checks each element of `dirs` with is_directory. On failure it logs the warning about individual fast5 files and throws Not_A_Directory built from the path alone. The exception's text is always "not a directory: " plus the path, so the cause of the failure is lost at the throw. The fix is to carry the errno that opendir produced. is_directory needs to report that errno back through an out parameter, which is a change in its own file. Not_A_Directory takes it in its constructor, stores it, exposes it through error(), and builds the message from it.

I am keeping the one exception type rather than adding a sibling type for a missing or unreadable directory. Callers such as main and the generator child already decide how the run ends by catching Not_A_Directory. Splitting the type would force every catch site to change, and nothing gains from it. The message follows a simple rule. ENOTDIR keeps the old "not a directory: PATH" wording. Anything else becomes "cannot open directory PATH: " followed by strerror. If the error comes back as 0, I print "unknown reason" so we never show the text for success. That needs <cerrno> and <cstring>, and the comment on init_files should say it now carries the system's reason.

Tests should fix the exact what() text and the error() value. A missing path should give ENOENT with the strerror text. A regular file should give ENOTDIR with the old wording. A path under a regular file should also give ENOTDIR. The files found before the bad input should still be left in `files`. End to end, the program should fail before any output with the same reason.